The test helper that pumps the JUCE message loop lives under a generic GUI-testing name, testing_gui, with the calls pumpUntil and pumpMessages. That grouping says little about what the helper does. It should become its own clearly named message-pump helper, documented as such. Every test that pumps messages, including the editor window screenshot test, needs to use it so the suite stays consistent.

The editor window test waits for its X11 window to become viewable with testing_gui::pumpUntil, giving it 10000 ms. It then repeatedly pumps for 100 ms through testing_gui::pumpMessages and captures a screenshot until the card pixel matches the mantle colour. The helper header is being reorganised into a message_pump namespace with until and run, so these calls have to follow or the file will not compile. In this test only the three calls change. The deadline stays 10000 and the inner pump stays 100, and I keep the explicit time-out even though until now defaults to 10000. testing_gui::isNear stays where it is, because only the pumping moves.

The new until also changes the time-out check from reaching the deadline to passing it. That makes the boundary a millisecond looser, which does not matter for these waits. The TenuvoEditorTest calls and any other users of the old names need the same rename. I should search the project for leftover pumpUntil or pumpMessages calls. The existing assertions already cover the behaviour, so no new test is needed.